A GtkPlatform cannot be used on its own today. Whoever creates it must first bring GTK up in the right way: pixel geometry regardless of display scale, and the X11 backend so windows can be placed (XWayland under Wayland). Test programs that just construct the platform and run the program therefore fail or behave differently from the real app. The platform should be ready as soon as it is constructed. The test-only compile switch that disables the web view should also go.

Right now the GtkPlatform constructor only creates the GLib main loop, so GTK is set up somewhere outside the class, probably in the application's main. That breaks any small program that constructs GtkPlatform directly. A test that starves run_program of memory so its first tick takes the fatal-error stop is one example. I want the constructor to set things up itself. It sets GDK_SCALE to 1 with overwrite on, because geometry is in pixels. It restricts GDK to x11, because placing a window needs it. Then it calls gtk_init. Both settings have to happen before gtk_init, and gtk_init has to run before the main loop is created, so the constructor body calls a small helper first. A member initialiser would not give that order. Passing null to gtk_init means GTK no longer sees command-line options, which I accept. GTK tolerates repeated gtk_init calls, so I don't expect a second platform instance to break anything, though I haven't checked.

The other callers need a look. Any main that already calls gtk_init or sets these variables should stop, so setup lives in one place. The NUBEKO_TEST_NO_WEB_VIEW branch in create_web_view goes away, so create_web_view always tries webkit_web_view_new. Build targets that define that macro need updating, and any test that relied on a missing web view needs another approach. The new starved-memory test should show that a bare GtkPlatform runs and reaches the fatal-error stop on the first tick.